Drive knowledge is split across layers. The Linux drive service and the share-gateway helpers live in the platform layer, but they really concern drives. They should sit with the rest of the drive code, so that drive logic stays in one place and the platform layer keeps only general OS plumbing.

The window setup in runWindow builds its drive service as platform::LinuxDriveService. It hands it, beside a driveinfo::MountTableCatalogue, to the rest of the window. The catalogue calls platform::isShareGateway, platform::shareFolders, platform::shareName, platform::shareFolderHolding and platform::labelNeedsVolumeRoot. These are all questions about drives, not general OS services, so the driveinfo code keeps reaching back into platform for its own concerns. I am moving the drive service and those helpers into the driveinfo namespace. The catalogue will then call them unqualified, and the file share header will move under driveinfo.

In this entry file that means two things. It needs the driveinfo systemdrives header, and it needs to construct driveinfo::LinuxDriveService. The other platform pieces here stay as they are: the clipboard, pointer, message box, end signals and failure handling. So do platform::systemVolumeQueries and the linuxdrives include, which probably still supplies other things. Whether that include can go later needs a look. Nothing should change at run time, so the existing catalogue and share tests should pass untouched. A build is the main check.